The menu's info board never talks to the club service. It always shows "00" with a fixed "NO CONNECT" hint. It should ask the club for its figure, and show "NO CONNECT" only when no answer comes. The menu-window test must still pass once that hint arrives asynchronously, rather than checking it the moment the window is built.

Right now InfoBoard::ShowDesign builds the tooltip synchronously: it picks the hint for the design and appends a "NO CONNECT" mark right away. That is why the large-window menu test can check X().Board().toolTip() for "NO CONNECT" immediately. Once the board asks a source for a reading and applies it in a callback, the tooltip first holds only the bare hint. The mark appears after the request fails, and at the test's address no club answers. An immediate assertion would then be a race.

I don't want to special-case the board for tests. The test should wait. I'll pump QCoreApplication::processEvents in 20 ms slices, timed by a QElapsedTimer, until the tooltip contains "NO CONNECT" or 15 seconds pass. Then I assert, and print the actual tooltip on failure so a timeout is easy to diagnose. A failed connection should arrive well under that bound, so the timeout only guards against hangs. The clock and board position checks don't depend on the network and stay as they are.